After a conversion the window only says that converting is no longer offered. Nothing tells the user what was changed, the files touched cannot be listed, and the conversion cannot be taken back from the window, even though the converter keeps copies of every file it replaces. This holds both in the run that converted and when a later run starts on a base that an earlier run converted. Users need the window to show a short summary of the conversion and to list the changed files. They also need it to offer an undo that asks before it acts, restores the files byte for byte, and leaves the run in a sensible stage afterwards.

Today the run's Controls cover Start, the assign button, the directory button, convert and save, plus whether the lists are shown, the Katalog label and Label5. After a successful convert, the controls fall back to the ready state with convert off, and that is all the window learns. The converter already keeps an undo set and can put it back, but nothing at the run level offers that undo, words a question for it or reports what it did. The conversion result's list of changed files goes nowhere either. I want two more buttons, one for undo (command7) and one for listing the changed files (command8), and a summary label (label6), all driven by the run's state.

The counts in the undo question and the summary have to match what the conversion reported, so a file such as linie\tor.inc must count among the scenery files. It is changed only for its include line, even though its name ends in .inc. The manifest in its first version stores only backup, target and identity, so the undo cannot tell the two phases apart except by the file name, and a name-based guess would miscount. So the manifest gains a per-file phase field under a new header, and a set kept by the first version is still read, with the phase then guessed from the name. The undo at the convert level returns a result with include and scenery counts and the restored files, not a bare count, and the existing callers compare against restoredFiles.size().

At the run level the stages go as follows. After a convert, undo and the file list are offered, and label6 holds the conversion summary. Saving afterwards changes only the save button. A conversion that fails partway still offers undo, because some files were replaced, but it offers no file list, since no complete result exists. Starting on a base converted by an earlier run lands in ReadyNothingAssigned, because the converted files carry their headers, and offers undo but no file list, since this run has changed nothing yet. After an undo within the run, the assignments still hold, so convert and save come back and undo goes away. The file list stays available, lastChanges is marked Restored, and converting again gives the same changed files. After an undo on a base converted earlier, the scan has to run again, so the files are back in the Assigning stage waiting for categories. In both cases undoQuestion throws when there is nothing left to undo.

The undo can be refused. If a file was changed after the conversion, the undo must throw a Failure naming that file and leave both the tree and the controls as they were. Progress goes through ConversionEvents with a new Undo phase: one begin with the file count, one event per file in the conversion's order, then the end.

In the test file, PrintTo has to print the new fields so that failures stay readable. The designated initializers in choosing, assigning and ready need label6 added, and a converted(save, result) helper builds the expected post-conversion state from the run's own summary. Every existing test that converts then compares against converted(...) instead of ready(false, ...). The failed-step test expects command7 on top of the ready state, and the dry-run tests still expect ready(true, true).

New tests should pin down several things: the exact question text with both counts; a byte-for-byte restore of the scenery tree, leaving aside working files and the undo set; the progress event sequence; the full Controls after an undo, including the restoration summary; the refusal on a changed file; and the rescan after undoing a conversion made by an earlier run, with the file list in its expected order.